When the sky is advanced by a precession step, every valid star whose proper motion moves it gets its place recomputed one star at a time. Each star costs a sine and cosine of its right ascension and declination. Over a catalogue of several thousand stars this makes each large step needlessly slow. On x86-64 processors that support it, I want these positions computed several stars at once. The results must stay within a few units in the last place of the scalar computation, must not depend on which stars happen to be processed together, and must fall back cleanly elsewhere.

Today `updateStars` walks `tableEtoiles` from 1 to `NB_HR_MAX`. For each valid star in what is probably the precession branch, it picks the grid epoch `ye` nearest the date and calls `Etoile::moveToEpoch(ye)` when that differs from `e.epoch`. It then multiplies `uEpoch` by `precMat` into `uMoyen` and derives `uDate`, with or without aberration. `moveToEpoch` is scalar: it forms the shifted right ascension and declination and four trigonometric calls per star. A long step moves essentially every star, so those calls dominate the loop.

I want the proper-motion part done four stars at a time with 256-bit vectors and the C library's vector sine and cosine, `_ZGVdN4v_sin` and `_ZGVdN4v_cos`. I would rather not build the whole program for AVX2. So I put `__attribute__((target("avx2")))` on just the vector function and gate it at run time with `__builtin_cpu_supports("avx2")`, cached in a static. The code sits behind an opt-in build define and x86-64 with GCC or Clang. Otherwise a fallback `deplaceQuatre` just calls `moveToEpoch` on each star, and `deplacementVectoriel` returns false, so the loop keeps its old per-star path there. I could instead vectorise the whole loop body, including precession and aberration, but those are cheap matrix products. The trigonometry is where the time goes, and keeping the rest scalar leaves `aberre` and `m3_mulv` untouched.

The loop changes shape. Stars that need moving are queued into a group of four with their `ye`. When the group fills, `videGroupe` moves them and then finishes each one's mean and apparent place. That finishing step is factored into a lambda `placeDeDate`, doing the precession product when `precession` is set and then aberration. The same lambda serves stars that don't move. A queued star must skip its own `placeDeDate` with `continue`, because `uEpoch` isn't ready yet. After the loop, a final `videGroupe` flushes the last short group. Each star's `uDate` is still computed from its own data only, so reordering the work among stars changes nothing else.

The short group is the delicate case. The vector lanes past `nb` are filled by repeating the last real star, so the library functions see ordinary inputs rather than garbage. Those lanes are never stored back. Every star, including the tail, goes through the vector routine, never the scalar one. Without that, a star's last bits would depend on how many moving stars preceded it. Right ascension and declination are just `ra2000 + t * pmRa` in double lanes. AVX2 without FMA shouldn't contract them, so they should match the scalar expression exactly, but I still need to confirm that. Only the direction vector may differ by a few ulp.

The epoch-grid logic, `indiceProche`, `parP` and the `p > 0.0` guard stay as they are. `aberYears` is still set at the end. The new include of `immintrin.h` is guarded by the same build define and x86-64, without the compiler check of the code that uses it.

A test should run `updateStars` at 0 and then 50 years with a tiny `p`, so nearly every star moves. For each moved star it should check that `raEpoch` and `decEpoch` equal `ra2000 + epoch*pmRa` and `dec2000 + epoch*pmDec` exactly. It should check that `uEpoch` is within about 1e-15 of the vector built from scalar `std::cos`/`std::sin`. It should also check that `epoch` lies on the star's own grid nearest 50, and that more than 8000 stars were actually moved, so the grouped path really ran.